When a posting process broadcasts a Darwin notification and a listener's socket queue is full, the name is held in memory and resent later from the poster's run loop. If the poster exits right after posting, as short-lived tools and helper processes do, the name is lost and the listener never hears it. Posters also have to keep their run loop going after a burst just to finish sending. Once a post returns, every other listening process of the same root should be sure to receive the name, even if the poster exits at once.

Today broadcast sends a datagram to each "<pid>.sock" in the root's notify folder. When a listener's queue is full, sendTo reports it and the name goes into m_pendingSends, keyed by the listener's socket file under m_pendingRoot. A set keeps one copy per listener, and an NSTimer (m_retryTimer, fired by scheduleRetries and retryPendingSends) keeps retrying. So delivery depends on the poster's process staying alive. A poster that exits, or never runs its loop again, loses the name. That is why the tests currently spin NSRunLoop::main().runFor after a burst. Retrying sooner or blocking on the send would not help: a stalled listener (SIGSTOP) could block a poster forever. The name has to live somewhere outside the poster.

My plan is to give each listener a mailbox folder, "<pid>.pending", next to its socket. When a send finds the queue full, deliverTo writes the name there before broadcast returns. Each name becomes one file, named by a hash of the name, so repeated posts of the same name leave one file. That keeps the old bounded-memory property during a storm. If the file already exists, the write is skipped. Otherwise the file is drafted under a hidden name and renamed into place, so a reader never sees half a name. A missing mailbox just means the name is dropped. A listener that never reads costs each post one failed send and at most one file per name. On the reading side, receiveAll becomes receivePending, which reads datagrams via receiveDatagrams and then empties the mailbox via emptyMailbox. It is public so tests can call it. The retry state, the timer, and the map/set includes all go away, and reset no longer has pending sends to forget.

Tests should pin down the main case: many short-lived posters, each exiting right after one post, while a flooder keeps the queue full, and every name still arrives. The burst tests can drop their trailing runFor. The stalled-observer test should still end with the last name after SIGCONT, without the poster pumping its loop.